Bad-block scanning goes wrong on large flash. On a 64 GiB part with 128 KiB blocks, the per-chip bitmap size is 65536 bytes, which no longer fits the 16-bit field that holds it. The report and the bitmap it describes come out wrong. Scanning should work at that size, and a test should cover it.

GetBlocksState splits the block count into windows of 512 blocks, each giving 64 bitmap bytes. It casts windows * 64 to uint16_t for report.bitmapBytesPerChip and uses that field to size the bitmap and to index each window's bytes. At 524288 blocks there are 1024 windows and 65536 bytes per chip, so the value wraps to zero. The bitmap is then empty and the index arithmetic breaks. I'm widening the field to uint32_t, building indices with size_t{w} * 64, and catching bad_alloc when assigning the bitmap so a large allocation returns -1 instead of throwing.

The test needs the fake comm's RKU_TestBadBlock to do real work. Today it only records a note and returns. I'm giving FakeComm a testBadBlock callback that sees the chip select, first block, count and bitmap span. The call is logged as first and count, and with no callback set it returns kRkCommandFailed. With chip selects 0 and 2 set, the test should check three things: each chip's last window lands in that chip's last byte, all 2048 calls happen, and the final progress report is correct. kRkBlockFailed counts as success, while any other failure code returns -1 and is logged.